When the directory server refuses a receipt registration for a recipient, the user is told the server did not answer, which is simply false. The message should instead say that the directory refused the registration and name the refused recipients, so the user knows what to correct.

Today, a receipt registration that ends because the receiver is refused reports kNoAnswerZh, the same text shown when the directory stays silent. The test already shows the two cases differ. The registration ends well before ReceiptRegistration::kSilenceLimitMillis, and pending() still holds "nobody". So the refusal is known and who was refused is known, but the message hides both. I want the refusal path to build its own message. In Chinese it reads "无法登记签收：目录服务器拒绝了以下收件人的签收登记：nobody。", listing the pending recipients. Reusing kNoAnswerZh with an appended name would still claim silence, so a separate text is the honest fix.

The test should pin down the exact message, that succeeded() stays false, that pending() keeps the refused name, and that the accepted recipient, bob, is still listed as registered. With more than one refused recipient, the names probably need a separator. That case and the English variant still need a look wherever the message is built.